The ABF import tests include the model header by a bare name that no longer matches where that header lives, since it now sits under a model directory. The tests should build against the current layout. Their long dash-rule section banners should also be shortened to the project's compact style.

This test file pulls in "io/abf/import.h" by a path rooted at the source tree but includes "model.h" bare, so it only resolves while that header sits at the top of an include directory. The header now lives under model/, so the include has to become "model/model.h" to find it, and that also matches the path style already used for the import header. I prefer fixing the include path over adding another include directory to the build, because an extra include directory would keep hiding where headers actually live. Other files that include the model header probably need the same update, and the build setup still needs a look for any per-directory include path.

While I'm in the file, I'm shrinking the two long dashed section banners, "defaults and units" and "the text data file", to the shorter "// ---- name ----" form. That only touches comments. No test logic changes, so the existing ImportRecording tests compiling and passing is enough to confirm the new path.